The road benchmarks no longer build. The rectifier's construction now lives in a nested frame of the state, and the rectifier takes a separate input rather than the whole state. The benchmarks need to follow that split and keep measuring the same work.

This file holds two benchmarks that still use the old layout. `roadOrientation` passes `app.s.rowPoints.data()` to `DoNotOptimize` after running FUGHE, but the row points now sit under `s.frame`. `roadBareRectifier` builds a `rectify::Rectifier` directly from a `State` inside the timed loop. The rectifier now takes an input value instead, and the other benchmarks and tests get one from `rectify::testing::inputOf`. So I point the first benchmark at `app.s.frame.rowPoints`. In the second, I call `inputOf(frame)` once before the loop, next to the existing `facadeFrame(3000)`.

I keep the conversion outside the loop on purpose. If it ran inside, the benchmark would also time the conversion, not just the rectifier's set-up and rows it has always timed. The other benchmark file's `fastRows` does the same, which keeps the numbers comparable. I am not adding a test. The only check is that the file compiles and that the construction-valid skip and row loop behave as before.